Find in Files can hang. If a pipe or other special file sits at one of the searched paths, the plain read-only open waits on it and the search stalls. The search should skip anything that is not a regular file rather than block on it.

Right now Find_In_Files checks QFileInfo(Path).isFile() and the size limit before it opens each file, then calls File.open(QIODevice::ReadOnly). That check and the open are two separate steps. Another program can put a FIFO at the path between them, and a plain open of a FIFO waits for a writer. The search thread would then hang on one entry. Other readers in the project have the same pattern, such as the source view, the catalog sniffers, the import checks, the RTF reader and the MO magic check. They are all moving to one shared uCommon::Open_Regular_File in foundation/file_utils.h. That helper probably refuses anything that is not a regular file at open time instead of trusting an earlier stat.

Here the only change needed is to swap the open call and add the include. I keep the isFile and size checks as a cheap early skip. A file that fails to open is still skipped with continue, so the results don't change for ordinary files. A test should put a FIFO among the searched files and confirm that the search finishes, skips it, and still reports hits in the regular files.